The help pictures are out of date. The averages page now has a 一键均衡 button, which evens out subject averages in one go, and a strip of gaps under the averages table with coloured backgrounds. The generated averages-steps.png still tells readers to press 调整 again and again, and it does not point to the new button or explain the tints. There is also no picture of a grade that uses rule columns after dividing. The help generator should show the new workflow, explain the tints and the gap row, and produce a rule-columns table from a sample grade that has rules.

MakeHelpPictures now takes one sample grade. It pastes the grade, divides it, lists everyone and captures the roster picture. It then presses 调整 six times through session.balance(6) and captures AveragesPicture. That picture rings Button4 with Edit1, GroupBox1, and Label2 with speSystem, plus the third row label, and draws four numbered callouts. The first callout tells the reader to keep pressing 调整 until the total stops falling. The fourth says the bottom row is the grade average. Since the window changed, both statements are stale. The main way to balance is now btnBalanceAll. A gdBalance table under the averages shows the largest gap per subject. The averages are tinted, orange above the grade average and blue below.

For the averages picture I'll call session.balanceAll() in place of balance(6), so the capture shows the finished one-click result. I'll add a ring around btnBalanceAll and make callout 1 about it: class sizes and the boy/girl split stay the same, and the subject averages are levelled at once. Callouts 2 and 3 become the secondary paths, repeated 调整, manual 手动调班, and 较正系数 used together with 调整. Callout 4 keeps the row-label explanation but drops the grade-average sentence. That explanation moves into a new callout 5, which points at gdBalance's vertical header and explains the tints and the bottom gap row. Five callouts on one strip are tight, so I'll shift the top margin and the box widths and x positions slightly to avoid overlap. This needs checking by eye in the output.

The rules picture needs a grade with rule columns, so MakeHelpPictures gets a rulesGrade parameter. The caller, probably a command-line entry and its build setup, has to pass it. FENBAN_SAMPLE_GRADE_RULES already exists for the layout test, so the path is probably available. RulesPicture builds its own TForm1, pastes the rules grade, divides, runs balanceAll, lists everyone and shows TabSheet1. Listing all students would be far too tall. I'll pick a handful instead. For each kind, Together, Apart and Fixed, FirstGroup takes the first rule column of that kind. It then collects the records sharing the first non-empty trimmed text, or every record with any text for Fixed. Two plain students are added after that, ones whose rule-text cells number at most two.

The grid's rows follow FStudents order, not Records order. So for each row I find the owning record index by pointer, hide the row unless it is one of the picked records, and add up the visible row heights. The subject columns, from FirstRuleColumn up to RosterColumns, are hidden with an offset of one. The capture width is the vertical header plus the visible columns, and I grab that rectangle from the grid. I call Settle() after hiding rows so the sizes are final before measuring the width.

There are edge cases. A grade with no column of some kind makes FirstGroup return an empty list, which is harmless. A Fixed column gathers all its students, which could be many, but that is fine for the sample. The plain-student check reads RuleTexts.cells[r].size(), which assumes cells has one entry per record. That still needs a look in RosterBuilder. std::find and std::find_if need <algorithm>, which may already come in through the includes.

There is no pixel test for the pictures. The layout test is the guard: it pastes the rules grade, divides, and checks that pnlBalance holds btnBalanceAll and its labels, that btnBalanceAll lines up under Button4, and that gdBalance's columns line up with gdAvg's. Those are the positions the callouts rely on. Running the generator and saving all three PNGs, with a return of 0, is the practical check.